The character-class test file doesn't match the project's current formatting style. Its namespace and function braces still open on the same line. Long initializer lists, such as the bracket-mirroring table, pack several rows onto one line. Other test files are being brought onto the same style: braces on their own line for namespaces, classes and functions, and one entry per line in long row tables. This file should follow suit, with no change to what the tests check. Keeping formatting consistent makes the mirroring table easier to read and scan, and it keeps later diffs small.

The tests in this file are fine as they are: CodePageNames, SystemCodePagesListUnicodeOnceAndSorted, Mirroring and Predicates each check behaviour of the charclass support code. The only problem is layout. The two nested namespace openers for telvane and the anonymous namespace put their braces on the same line. So does each TEST macro. The Mirroring test builds its vector of Row entries with up to three rows crammed onto each line, so pairs like 0x2215→0x29F5 and 0x22A6→0x2ADE are hard to find. The sibling test files are moving to the same conventions, with opening braces on their own line for namespaces and function-like definitions. I want this file to look like them.

I'll reformat rather than restructure. Moving the mirroring table into a named constant or some other helper is possible, but it would mix a layout change with a code change. Each row would still need its own line anyway. So each of the ten Row initializers goes on its own line, aligned under the first brace of the vector literal. The final {0x0000, false, 0} entry stays in front of the closing of the range-for header. The local struct Row definitions keep their brace on the same line, matching what the sibling files keep. Only namespaces, classes and functions move their brace down.

Nothing here changes behaviour. The values, the test names, the order of the mirroring rows and the EXPECT_EQ messages with std::hex output must all stay byte-for-byte the same in meaning. The TEST bodies beyond the headers, like the Predicates table further down, should probably get the same one-row-per-line treatment if they are long, and I still need to look at them. The existing assertions already serve as the check. The suite should pass unchanged afterwards, and the sorted, Unicode-once check on SystemCodePages still clears the global before and after.